A kept mouse selection outlives the picture it was drawn on. After a new image loads, or the current one is edited, the old outline and its picture coordinates remain as if they still applied. Likewise, leaving with Enter or Escape leaves the gesture in place. A selection should end when its picture changes or when the user exits.

When the user finishes a drag, EndSelection sets mouseSelection.kept, stores the client rectangle and converts its corners to picture coordinates with ScreenToPicture. Nothing ties that selection to a particular image. ShowOutlineAfterPaint simply re-inverts outline.rect whenever outline.shown is true. So after a repaint that shows a different picture, the outline comes back, and the stored picture coordinates now refer to an image they were never measured on. CurrentImage.dib.serial looks like the natural identity for "which picture". I'll record it, in an anonymous-namespace variable, at the moment the selection is kept.

The check belongs in ShowOutlineAfterPaint, since any picture change reaches the screen through a paint. I'd rather not hunt down every load and edit path to clear the selection there. If the serial differs, I drop kept and mark the outline not shown, without inverting. The paint has already drawn over the old outline, so inverting would leave a stray rectangle. Exiting is the other case: OnExitKey in the key handling should end the gesture first. I'll give it EndMouseGesture in the mouse header, which just calls DropSelection. Tests should pin down three things: an unchanged serial keeps the outline, a changed serial clears it without drawing, and the exit keys drop it.